When values are converted to Python, the converter has no cheap way to tell whether a text value might also be held by another value. It therefore cannot limit its one-str-per-text mapping to texts that really can repeat. Values need to report whether their text may be shared. A heap block with more than one holder counts, and so does a borrowed text that has been cloned, including clones made when shared list storage is copied for writing. This keeps the conversion from doing needless deduplication work.

Text values take three forms. Short strings such as "fourteen bytes" are stored inline. Longer ones live in a reference-counted shared block, and `clone()` of one hands back the same data pointer. Borrowed strings point at memory the value does not own and expose `text_is_borrowed()` and `text_identity()`. The Python conversion wants to build one str per distinct text, but only when another value might hold the same text. Otherwise it probably pays for a lookup on every string. For owned blocks the answer falls out of the holder count. It must be true while a clone is alive and false again once that clone is destroyed. Borrowed texts have no count at all, so a clone must mark both the source and the copy as possibly shared. The copy must keep the same identity and stay borrowed. A separate `borrowed_string` over the same buffer is not a clone. It still compares equal by content but must report false. Inline texts and non-text values such as integers always report false.

The easy-to-miss path is the copy-on-write in `ValueList`. When `edit()` copies storage that another list still shares, the elements are duplicated, and both the new and old elements have to be flagged. I need to check that this path goes through `clone()` or the same marking. The test should cover each of these cases directly, including the flag going back to false after the clone is gone.